Parsing JSON today hands back values that own copies of every string, number and member. This makes reading large documents costly. Reading the parsed tree should be cheap and copy-free, and pieces taken from the tree should stay valid after the tree itself is gone. Callers such as the cipher decoder must still work.

The Decoder constructor takes a const json::Object reference, binds each code's text as a const std::string reference, and builds error messages by concatenating a literal with the key. Once the json library returns an ObjectView from as_object() and string_views from as_string() and member keys, those lines stop compiling. Literal-plus-string_view has no operator+, and a std::string reference cannot bind to a view. I'll take json::ObjectView by value, since it is a cheap handle. I'll hold the text as a std::string_view and wrap the key in std::string only inside the two throw paths.

The rest of the constructor iterates over the text's chars and calls findable(text). Both probably accept a view, but findable's signature still needs a check. If keys_ stores the key, it needs an explicit std::string conversion. Existing decoder tests should pin that error messages and decoded output stay the same.